The skin renderer's colour type cannot be built from a framework colour, and renderer results cannot be turned back into one. System colours such as clBtnFace are not resolved, so skin code cannot tint or shade the standard framework and system colours.

The wanted outcome is conversion both ways, with system colours resolved first. Framework colours should also be adjustable by per-channel deltas.

Today teColor only converts through FromRGB and ToRGB on a raw colorref, or is built from clamped channels. A framework::TColor may be a system colour, and those need resolving, so passing one straight to FromRGB gives nonsense. I'll add a constructor that takes a TColor and an alpha. It checks framework::IsSystemColor, resolves the colour through platform::gui::GetSysColor with SystemColorIndex, and otherwise uses the value as-is. It then takes FromRGB's RGB, masked to 24 bits, and ORs in the alpha given by the caller. That discards whatever sits in the TColor's top byte, and FromRGB's forced opaque alpha.

The reverse conversion, teColorToColor, is just ToRGB. StdChangeColor wraps ChangeColor. Its delta-only overload moves only red, green and blue and leaves alpha at 0. The header needs framework/Color.h, and this file needs SystemMetrics.h.

Tests should pin down the red/blue swap and that a high byte is ignored when constructing. They should check that clBtnFace resolves to GetSysColor(COLOR_BTNFACE), that alpha is dropped on the way back, and that per-channel deltas apply. A zero change on clBtnFace should return the system colour.